The POS benchmark only times single operations one after another, on one connection. It never measures settling a bill: there is no figure for paying a 20-line bill in cash or for holding one. It also cannot show what happens when several counter terminals ring up and settle bills of the same items at once. We want it to report settlement timings. We also want it to optionally drive a number of simulated cashiers in parallel for a set time, report add/pay/hold latencies, and verify afterwards that no stock update was lost. The settlement code promises concurrency-safe stock movement, and we need evidence.

Today the benchmark seeds a database with items, ledger rows and finished bills, optionally prints plans, then times a series of operations one at a time through the order-screen procedures, ending with back-office and stock-view checks. Nothing touches the settlement side: payments, the bill's balance and status, and holding. The seed also leaves temp_ordergrid empty. The settlement procedures read and write saved lines there, so paying or holding against this data would not exercise the realistic path. The sales settings also lack 'minimal value' and 'Round amount', which settlement probably reads.

There are two needs. The first is single-operation timings for the settlement step, in the same report/measure style as the rest. I'll add pay_cash_20 and hold_20 after the bill-number checks. Each run needs a fresh, processed 20-line bill, so an untimed setup deletes the previous copy, copies the existing 20-line tordergrid order under the next bill number, and runs ProcessBill. Only RunPayment plus the summary and grid refresh, or HoldBill plus the summary, fall inside the timer. This mirrors what the settlement screen does after the click. A payment that comes back incomplete throws, so a broken balance cannot be reported as a fast payment.

The second need is the concurrent mode, behind --terminals N with --seconds and --think-ms. The settlement header says stock movements are single SQL increments on the latest ledger row, so simultaneous terminals lose nothing. Timing calls in sequence cannot test that. Each terminal gets its own thread with its own TDm connection and its own pcid (101 and up, clear of the seeded terminals). It shuffles the 50 shared items, rings up 20 lines of random quantity 1–3, processes the bill, and then pays in cash, except that every fourth bill is held. I record per-action latencies and the units each paid or held bill took. Cashiers should not run in lockstep. Pauses are therefore uniform around think-ms, and each terminal starts after a random delay of up to twenty think-times. The seed is the terminal id, so runs are repeatable in their choices.

Edge cases matter here. When the stop flag arrives mid-ring-up, the bill is abandoned and its lines are not counted, because an unprocessed order takes no stock. Errors are caught per thread and reported rather than crashing the process. For checking, I snapshot the latest closing stock of items 1..50 before and after. The sum of the absolute values of start minus taken minus end is reported as lost_updates. The exit code is nonzero if that sum is nonzero or any terminal failed. The mode needs at least 50 items, so option parsing rejects --terminals below 1, or with --items under 50. It also rejects --seconds below 1 and negative --think-ms. Latencies print as median and p95 per action, and an empty set prints count=0.

Supporting changes: seed three saved lines per finished bill into temp_ordergrid, alternating pcid 1 and 2 to match the seeded bills. Analyze temp_ordergrid along with the other tables. Add the two settings. Extend --explain with the latest-row stock decrement, the saved-lines lookup, and the last-customer-id query, since those are the new hot statements. The concurrent mode returns before the sequential timings, so the two modes do not interfere.

A test should pin down that, with several terminals and no think time, lost_updates is zero and no terminal errors. The header's claim is exactly what this run exercises. In sequential mode, pay_cash_20 must settle each fresh bill completely and hold_20 must hold it.